Calls to the store's `add` and `search` are slower than they should be. Each call allocates a few Python objects per table. Those allocations can set off several cyclic garbage collections, and each collection walks everything the process holds, torch's modules included. Reading the `preprocessor` property also goes through h5py's attribute machinery every time. The goal is for `add` and `search` to stop paying for these collections, and for `preprocessor` to be read cheaply. Results and behaviour must stay the same, and the collector must keep working normally outside these calls.

At present `db_add` and `db_search` parse their arguments and then do per-table work that creates short-lived Python objects. The cyclic collector counts those allocations and starts collections partway through a call, and each of those scans the whole heap. The garbage a call makes is acyclic and dies quickly, so those collections find nothing. I want to switch the collector off for the duration of the call and restore it afterwards. I'll use a small RAII struct, `CollectorPause`, that records the result of `PyGC_Disable()` and calls `PyGC_Enable()` in its destructor only if collection was enabled before. That way a caller who has turned gc off keeps it off, and nested pauses stay correct. The pause has to begin after `py::parse` succeeds, so a failed parse leaves nothing to undo. Because it is scoped, every return path releases it, error paths included. `PyGC_Disable` needs Python 3.10 or later, which I should confirm against the supported versions.

The `preprocessor` getter currently fetches `file.attrs` and calls `.get("preprocessor")` through h5py. I'll have it take `self.file` and call the new `read_preprocessor`. That reads the attribute directly when it is one scalar text and otherwise falls back to h5py. The result therefore matches what `attrs.get` would return, and it is None when the attribute is absent.

Tests should check that `gc.isenabled()` is true again after both `add` and `search`, including when they raise. They should check that gc stays off when the caller had disabled it. And they should check that `preprocessor` returns the same value as before, both when it is set to a string and when it is unset.